On the teacher's page of handed-in attempts, several things fall short. Sorting a column orders its text rather than what it holds: a lower-case name lands after the capitals, and times, scores and yes/no columns do not sort as times, numbers and booleans. When a watched folder receives a new record, the table should keep its sorting, the selected row and the scroll position, and a screen reader should hear each arrival once, not every rescan. A teacher also needs to open one attempt in full, with each check, what it earns and why it is marked, and export that as a slip. Every labelled field needs its own keyboard mnemonic.

The existing tests cover opening the page, class sets and a handed-in folder that yields a one-page report. None of them covers how the attempt table sorts, what happens when a watched folder changes under an open table, or how a teacher reads one attempt closely. I want sorting and watching a folder both fixed and pinned down.

I suspect the sort problem comes from the view sorting on the display text. A name like "ben" sorts after "Eve" when the comparison is case-sensitive. A time, a score or a yes/no sorts as a string. So I will give the model a dedicated sort role, AttemptTable::SortRole, that carries a typed value for each column: a case-folded name, the code's place in the codes' own order, a QDateTime for Started, a number for Score, and a bool for Finished and Counted so that yes comes after no. The sort proxy then compares that role instead of display text. I prefer this to a custom comparator keyed on column numbers, because the model already knows what each column holds. The new sorted test also reads Started back through SortRole, taking the UTC hour, to label each row.

The data-driven cases fix the exact orders. Several rows tie: Score and Finished descending put Ana's 9 o'clock attempt first and leave the other three in name order, and two of Ana's attempts share a name. So the test pins the tie order as well, and the sort must be stable or break ties consistently. Counted ascending must put Ana's uncounted later attempt before her counted earlier one. The fixture is built so that Ana's finished attempt scores 1, and so that every M code comes before every W code in the codes' order.

Watching is the harder part. If a rescan rebuilds the model wholesale, the view probably loses its selection and scroll position, and any announcement probably fires for every record found. What I want is for genuinely new records to be inserted as rows, and for a changed record to be updated where it sits. The watchedKeepsItsPlace test sorts by Started descending and selects Ben. It then drops in Cleo's record and expects Cleo, Ben, Ana with exactly one selected row, still Ben. The announcer's last message should read "1 new attempt handed in, by Cleo." Rewriting Ben's record to stage 6 must update it without a new message. The records present when watching begins go into the "Watching …" overview, not in as arrivals.

For reading one attempt, I am adding an AttemptDialog that the page opens from showAttempt. Its title names the student and the subject. It has a checks table with the entry as typed, its verdict and a reason for the mark, plus exportResultSlip. The handedIn test opens Eve's attempt after sorting by name. Her entry "150" for a check that says "Correct" must read "Not yet", and the reason must quote both, since her record is the edited one. The exported PDF must say "This record was edited." Alongside this, I want every QLabel with a buddy on the page to carry an ampersand, so that each control can be reached from the keyboard.

Related work elsewhere pins a folder that cannot be read to a message of its own, rather than being reported as empty, and reworks some judging wording. The page probably needs to show such messages in the overview, but that still needs a look. The new tests need QLabel, QTableWidget, the dialog header and the announcer header included.